When a request's id can't be used (it is missing, is a boolean, an object or an array, or the request can't be read at all), the server answers with the text "-1" or the number -1 as the id. A client may be using either as a real id of its own, and if it matches replies by id it will pin this error on the wrong call. Such replies should carry a null id, as JSON-RPC 2.0 specifies.

At present, IdFinder starts its id at the text "-1". It returns "-1" when it reads a boolean, and it resets to "-1" when the id member turns out to be a container. idOfRequestText does the same in its fallback path. It returns "-1" when there is no request or no "id" member, when the member is neither a string nor a number, and when the member's text can't be written. So a request whose id can't be used gets the answer "-1", and in processRequest some of these paths use the number -1. Either value could be a live id the client picked for itself, which makes the reply ambiguous. JSON-RPC 2.0 already settles this: when no id can be found, the reply's id is null.

Using nullptr as the fallback id everywhere is the direct fix. I could instead pick some unlikely sentinel, but no number or text is ruled out as a client id, so only null is safe. The awkward part is that a client's explicitly sent null id is also answered null. That is fine, because the spec gives null both roles. The null() handler already returns nullptr, so after this change a boolean and a sent null are answered the same way. The header comment on idOfRequestText needs to say null in place of "-1". processRequest's initial id and its two faultReply calls have to move off -1 as well. The errorCode -1 in replies stays as it is, and only the id changes.

Tests should send, through both the SAX path and the json-c path, an id that is true, an object, an array, and one that is missing, plus text that fails to parse. Each reply must carry "id": null. Numeric ids must still come back in their sent text, and string ids unchanged.